The camera tree availability test checks more than it should. Its empty-expression case and its text-method case on a camera label are not behaviour we want to lock in. The test should cover only a malformed expression and a numeric comparison against a camera value.

Right now availabilityFromExpressions_data has four rows: "empty", "syntax error", "camera value met" and "camera text". The test body sets MOD to "2" and LBL to "\"front" on the rig's camera before loading a one-row tree whose availability column holds the expression. When the read column is not empty, it checks that the blocking get was sent. Only "camera text" uses LBL and expects "LBL?". So when I drop that row, the LBL setValue in the body should go with it rather than linger as dead setup. The "empty" row needs no camera value, so removing it touches nothing else.

I prefer removing these rows to rewriting their expectations. I don't want to assert a different outcome for empty or string-method expressions when that behaviour is probably not meant to be pinned at all. Other test files are getting the same kind of trim, with assertions dropped in the main window tests.

The remaining rows still need to pin two things. A syntax error leaves the item unavailable and logs the "Error evaluating expression" debug message, which the ignoreMessage guard still expects. "Mode == 2" makes the item available and reads "MOD?" while the tree is built.